Every enemy actor currently spells out its own ending when it is destroyed or crashes: the explosion effect, the trail burst, the explosion sound, and the green points label. The copies drift apart and are tedious to maintain. I want one shared way for an enemy to end and one for showing its points. Actors also need a way to ask how tall the soil is, answering zero when there is no soil.

This header gives actors shared answers: GroundLine, ViewWidth and ViewHeight, and PlaySfx, which plays a sound only when sound is on and tolerates a null sound. An enemy's end is not among them yet, so each actor probably repeats the same steps. It plays ExplosionEmitter with a size, a particle limit and a kind. It spawns trail particles when TrailsEnabled is set. It plays Explosion1Sound, sometimes at an altered rate, and it creates a green "N+" ScoreMessage in FrontLayer. I am adding Explode and ShowPoints next to PlaySfx so those steps live in one place and go through PlaySfx. I am also adding SoilHeight, which mirrors how GroundLine treats missing soil but returns 0 rather than infinity.

For the edge cases, Explode skips the emitter when ExplosionEmitter is null and skips trails when the count is not positive. The limit of -1 meaning "no budget" is passed on unchanged to Play. ShowPoints truncates x and y to ints, uses TextFont at 28, and keeps the label for 1000 ms. The implementation file needs the content manager, pooled emitter, score message and trail particle includes. The enemy actors still need to be moved over to the new helpers. A test should check that SoilHeight returns 0 without soil and that a zero trail count spawns no trails. It should also check that the label text reads "points+" in green.